Joined elementary MPEG-2 video files whose parts were encoded at different bit rates still get the wrong duration. The search for places where the GOP time codes restart misses short parts at a lower rate than the rest. It also misses restarts where a code repeats instead of running backwards. The corrected length can then be thrown out because the first part's header states a bit rate far from the later parts'. Durations for such joins should come out right, without rereading the same file stretches many times. The new joinrate and joinhigh samples should report their part lengths.

Today `check_timecode` parses the first GOP again and calls `sampled_tc_goes_back` again, although `find_vbs_length` has just done both and dropped the samples inside its `if`. `find_tc_breaks` then bisects between sampled GOPs. In peek mode it probes ahead only when b's code is lower than a's (`got < code_a`). It aims near the restart that b's code implies, and falls back to the midpoint. In the off-pace case it probes only the middle and then the GOP behind a. Every probe in `peek_gop_time_code` reads a fresh 64 KiB piece through `read_at`. Full reads go through the ordinary read buffer. So the same bytes are fetched again and again.

I see three causes of the wrong results. First, `bytes_per_frame` is an average over the samples. A short part at a lower rate packs more frames into its bytes than that average predicts, so `span_frames` comes out too small. A code jump that is really off pace then looks plausible. I will also compute the rate of the GOP just read. Where it is lower than the average, I judge the gap by that rate. Second, a code equal to a's does not run on either, so the probe condition becomes `got <= code_a`. Third, the final check compares the corrected length only with `bit_rate_length`, which comes from the header. A first part with an odd header rate fails it. I will also accept the length when it agrees with what the sampled bytes per frame imply over the whole file, within the same factor of 5.

I am moving the restart-aimed probe into its own helper so both branches of `find_tc_breaks` can use it. When the span is only a few GOPs, or the aimed probe lands on b itself, the restart sits just before b. There a forward probe from the middle can skip it. So I scan backwards from b for the last GOP header, probe from a little before it to catch the sequence header, and read that GOP whole. This only works for an elementary stream, because in a system stream the headers are split across packets. In the off-pace branch I take the aimed probe only if it finds a GOP carrying the restart code. Any other GOP falls back to the middle, which splits the gap more evenly.

With more probing, rereads matter more. I will add a single window of file bytes that grows forward or backward and shifts its contents with memmove when it runs out of room. Both peeks and backward scans read through it. If a backward fill comes up short because the file changed, the window starts afresh. I also cache peek results: a probe from anywhere in the range between an earlier probe's start and the GOP it found finds that same GOP. I cache backward scans per target too.

Elsewhere, `ReadBuffer::fill` should copy whatever the window already holds before it reads the file. `check_timecode` points `buf_.window` at the search window for the duration of the search and clears it afterwards. `check_timecode` takes optional samples, and both `find_vbs_length` and `count_across_tc_restarts` pass theirs. The header gains the new search fields.

For tests, I will add joins with mixed part rates and part lengths to the `TimeCodeRestart` suite: joinrate with {50, 25, 75, 50, 10, 75, 100} and joinhigh with {50, 75, 100, 10, 50, 75}. These should pin down that each part's length is recovered, including the 10-frame parts. The existing joins should keep passing unchanged.